The Wiegand command tests check only one of each command's own answer flags, plus the busy and unknown rows. The expected messages and result codes are copied by hand from the library's tables. Other rows, such as WM's "input function is not supported" and the "not configured" rows of WGX and WFR, are never exercised, and WRX is not covered at all. A table edit can drift from the tests without anyone noticing. Every row of every Wiegand command's answer table should be checked against the library's own tables, including the catch-all row.

Today `WiegandCommandsMapTheirOwnAnswers` builds a list of `OwnAnswer` entries. Each entry holds a name, a command byte, a call, and one flag with a hand-typed message and code. `expect_own_answers` then scripts three answers per command: that flag, 0x80 for "System is busy" (-111), and 0x62 for "Unknown error" (-999). It looks for "[ERR] " plus the message anywhere in the trace. The library's tables hold more than this. `wiegandMappingAnswer`, `cardMappingAnswer`, `stringInputAnswer` and `fieldReadAnswer` each have a second own row that nobody scripts. `notConfiguredAnswer`, the table WRX uses, has no test case at all. Because the strings are copied, even the "inavlid" spelling is duplicated, so a fix on one side would break the other.

The root problem is that the tables live in an anonymous namespace inside the library source, so a test can only restate them. I plan to move the Wiegand answer tables into a header under `families/` in a `wiegand` namespace. The library and the test will then read the same rows. The test names each command with the table it applies, in a `CommandTable` entry. The helper walks every row of that table. I prefer this to just adding more hand-written `OwnAnswer` rows. More copies would widen the drift problem, and the list would still fall behind silently whenever a row is added. Once the test reads the library's tables, it checks that each call maps an answer through the table it is listed with. The messages themselves will then only be guarded by the shared-tail comparison and by review.

The catch-all row needs care. An `ANY` row has no flag of its own to script, so it has to be met by flags that no row names. I will feed it 0x62 and 0xff. The first is the flag the old test used for the unknown case. The second is a value none of these tables should claim, though the row-walking helper probably has to confirm that for each table. For every flag the helper picks, it should compare the return code with the row's code. It should also require the trace to end with that row's traced form, which is stricter than the old search anywhere in the trace.

There is also a structural check. Every table is meant to end with the busy and unknown rows that all these commands share. The helper should assert that the table is at least as long as `answers::busyOrUnknown` and that its last rows match that table in flag, message text and code. WM appears twice, once for Wiegand mapping and once for card mapping. Both use the same command byte but different tables, so the case names have to stay distinct for the scoped traces to be clear.

Beyond the test, the library source has to include the new header. It also drops its local `Row` and `ANY` usings and the table definitions, while the `Sequence` definitions keep pointing at the same tables by their new home, which I still need to check. The shared peripheral header is also used by the smart-card and card-enrollment tests, so their cases need a look and must move to the table-based helper too. The file comment should then say that every row is walked.